The find-and-change swatch tests only cover ordinary fills, strokes and text colours. Nothing checks three cases that users hit. A colour that sits only in a transparency effect must be found and replaced on its own item. A tint of the source swatch should match only when the tints option is on. A change that passes over placed graphics must warn once per call, honour "don't show again", and still undo as a single step. I want tests that pin all of this down, so regressions in these less common paths show up.

The existing FindTest fixture builds one document and checks that changing swatches reaches fills, text colour and another attribute class in one step. It never builds an item whose only use of Red is an effect colour, a frame filled with a tint of Red, or a frame holding a placed graphic that lists Red among its colours. So the paths that handle effects, tints and the placed-graphics warning run without any test behind them.

I'll add a second fixture, EffectsTintsTest, that derives from FindTest but opens its own YAML document. It has Red, Blue and a "Red 50" tint based on Red, and three frames on one page. The first carries Red only as effect colour 16. The second is filled with Red 50. The third holds an eps item listing Red. SetUp overrides FindTest's, so it calls SorlinHostTest::SetUp directly, looks up the swatches, asserts that exactly three items exist and clears the alert log so earlier alerts don't leak in. To read an effect colour back, I'll add a helper, EffectColourOf. It instantiates the item's graphic style descriptor and asks ITransparencyAttrUtils for effect 16's swatch, which means including that header.

The first test uses only the effects option, going by the test's comment that {1} leaves tints off. The find should land on item 0. Applying Blue to the selection should change that item's effect colour. The next find must move on to item 2, the placed graphic, instead of finding item 0 again. That repeat is the edge case I most want covered, because after the replace the item no longer holds Red and the search position has to advance past it. The second test turns effects off. The first find then skips item 0 and selects the tint frame, and with both options on it reaches item 2.

The third test runs ChangeSwatches with every option on inside a CmdUtils::SequenceContext. Afterwards the effect colour should be Blue. The tint's frame should also take Blue outright, not a tint of Blue, and the message says so. The undo history should grow by exactly one step, which needs CommandProcessor.h. There should be exactly one alert, and it should carry kSorlinReplaceGFXAlertID. A single Undo must then put back both Red on the effect and Red 50 on the fill, so the tint swatch itself has to survive the change.

Next I queue an answer from AlertAnswers.h with "don't show again" ticked and run ChangeSwatches twice. The first call shows the alert and records the answer, and the second should be suppressed. I'll count the log entries with the graphics-alert ID by source, splitting Suppressed from the rest. With the alert from the first half still in the log, I expect two shown and one suppressed. Counting this way keeps the test from depending on how the log is ordered, or on unrelated alerts.

I won't change the production code here unless these tests fail. If one does, it probably points at the search-position handling or the alert gating and needs a look then. The test's comment says the placed graphic answers 1. I'll keep the expected counts exactly as the find helper reports them, and not reinterpret what its return value means.